The validator does not enforce two limits that the layout guides set. A field can exceed its maximum length, and a record can repeat under one parent line more often than the guide allows, and neither is reported. The layout needs to carry both limits so that files breaking them get flagged.

The header that describes a field (TCOLUNAS) has no way to hold a maximum length, and the header that describes a record (TBLOCOS) has no way to hold how many times it may occur under its parent. The validation rules therefore have nothing to check against. I'm adding two integers, TamanhoMaximo on the column and OcorrenciaMaxima on the record, both defaulting to 0, with 0 meaning unbounded. I chose 0 as "no limit" rather than an optional type because it matches how the guides' "N" and "V" occurrences collapse to 0. It also lets older layout JSON without the new keys behave exactly as it does today.

For the record limit, lerJson has to read OCORRENCIA_MAXIMA and Clone has to copy it, or cloned blocks silently lose the limit. For the field limit, lerJson has to read TAMANHO_MAXIMO. The generator that writes the layout should emit either key only when it is positive.

Tests should pin down three things:
- a layout without either key yields 0 and reports no violation;
- a value of 1 flags the second child record under the same parent;
- a numeric field counts only its digits against TamanhoMaximo, decimals included.